The volume row widget, VelShareItem, has public GetAutoMountBox and GetOpenMenu methods whose only callers are tests. They widen the production interface just for test inspection, and they sit apart from how the tests already reach other row internals, such as the progress indicator. I want these getters gone from the row's public surface. The volumes tests, including the screenshot tests, should still check the auto-mount box's enabled state, value, events and geometry, and close an open volume menu, just as they do today. Test coverage must not be lost.

Right now the volumes tests reach into a row two ways. For the progress indicator they already write Controls(row).GetProgress(), going through a test-access wrapper. For the auto-mount checkbox and the popup menu they call row->GetAutoMountBox() and row->GetOpenMenu() straight on VelShareItem. Those two methods exist on the production class only because the tests need them. That is the mismatch I want gone. Row internals should be reachable from tests in one way, and the shipping class should not carry test-only accessors.

Since Controls(row) is already the idiom in these tests, the natural fix is to give that row accessor GetAutoMountBox and GetOpenMenu too. The access type belongs in a header named after the class it opens up, VelShareItemTestAccess.h, matching VelBoxConfigurationTestAccess.h and VelShareOnListTestAccess.h. The other way would be to make the tests find the checkbox by walking the row's children or by window name. That is brittle: it depends on child order or labels, and it gives up the type. The wrapper keeps the tests pointing at the exact member, and the production header can drop the getters or make them private.

In this file the include for the confirm-box access gives way to the new row-access include. I need to check that nothing left here uses the confirm-box helpers; if something does, both includes stay. The Xlib ordering comment in the include block still applies, so the new header goes in the same late group. The screenshot test file keeps its confirm-box include and adds the row-access one, because it uses both.

The test changes are mechanical, but the edge cases are worth care. In the auto-mount toggle test, the same box is the target of SetValue, the event's event object, and the handler that processes the event. All three must go through Controls(Row(1)) so they still point at the one widget. Otherwise the row's handler might not see the event as coming from its own box. In the menu screenshot test, Controls(row).GetOpenMenu() is read twice, once for the null check and once to pop the menu down. Row lookup stays as Row(i), and calls that are truly public, like GetShare, GetPicture, IsSelected, TakeAutoMount and OnVolumeMenu, stay on the row itself.

Other work follows. VelShareItem loses the two public getters, or moves them to a private or friend-only section. The row test-access type has to be declared a friend, or be given the members it reads. Any other test or production code that calls row->GetAutoMountBox() or row->GetOpenMenu() needs a search and an update, or it will stop compiling. The screenshot test that checks the box's right edge against the list's client width is one such caller, and it gets the same treatment.

No behaviour should change, so the existing assertions are what pin things down. The box's enabled state tracks the protocol, with ftp disabling it and smb enabling it again. Toggling it writes "1" or "0" to the settings at once and posts a mount request only on checking. Its value is read back after a new listing. A failed mount still shows the error badge. The build itself is a guard too: once the getters leave the public interface, any leftover direct call fails to compile.